A new limiter plug-in is arriving. Like the compressor, its delay depends on the channel count of its input bus. When the host changes the bus arrangement and the delay changes, the host has to be told. Without that, compensation drifts and the track goes out of alignment. Today only the compressor has this logic, and it is private to the compressor. The limiter needs the same behaviour: report the current arrangement's latency, report 0 when there is no input bus, and tell the host only when the value actually changes.

The compressor processor keeps a private `latency_of` helper. It reads the input bus arrangement with `getBusArrangement(kInput, 0, ...)` and returns 0 if that call fails. Otherwise it feeds the channel count to `compressor_latency_frames`. Its `setBusArrangements` measures latency before and after calling the base `EffectProcessor::setBusArrangements`. It calls `qx::send_latency_changed` only if the two values differ, and returns whatever the base returned. The limiter needs exactly this flow, with its own one-argument `latency_frames` wrapper around `limiter_latency_frames` in place of the compressor's function. Copying it would leave two copies to keep in step.

So I am moving the logic into the shared header, next to `send_latency_changed`, as two templates. `arrangement_latency` takes the effect and a plain function pointer from channel count to latency. A pointer is enough, because both plug-ins pass a free function. It also treats a null pointer as 0, alongside the existing missing-bus case. `arrange_telling_latency` wraps a callable that performs the base arrangement. Each plug-in keeps its own base class call inside a lambda, and the helper does not need to know the base type. I also need the audio-processor and speaker headers here for `kInput` and `SpeakerArr`. I am declaring `is_latency_message` alongside for the controller side. The compressor then reduces to calls into these helpers, and `getLatencySamples` uses `arrangement_latency`.

The edge cases are these. Setting the same arrangement twice must not send a second notice. An arrangement the processor won't process can report 0, as the limiter test expects for 5.1, and moving to or from it must notify. A test should count host restarts across mono, the same mono again, 5.1, and back to stereo, and check the latency at each step.